When a MIF file uses the page variables "Current Page #" or "Page Count" but leaves out their VariableFormat entries, the importer warns that the format is missing and drops the variable. These variables mean the same thing in every FrameMaker file. They should import as the current page number and the page count.

Today FindFormat looks up the Variable's name in mMifVariableFormats and returns the matching VariableFormat object. It returns null, with a log entry, when the Variable or its name is missing and in three more cases: there are no formats at all, none matches the name, or the match has no VariableDef. Both ConvertVariableToText and ImportVariable then call ReportMissingFormat and stop. Those callers only ever read the VariableDef string. Returning an object forces the fallback to invent a fake MifObject, so I'd rather return the definition string itself, along with the name and a bool. I'll rename the method to FindDefinition.

A format the file gives still wins. Only when that format is missing, or its definition is, do I fall back. "Current Page #" becomes <$curpagenum> and "Page Count" becomes <$lastpagenum>. The fallback also covers files with no VariableFormats block at all, which used to fail outright. Both callers need updating, and ConvertVariableToText must take the string by value rather than dereferencing a pointer. Tests should pin three cases: both names import without a warning when their formats are absent, an explicit format overrides the built-in one, and any other unknown name still warns.